Telling a connection that sends no DICOM association request apart from a real one is split today. Part of it happens in the association handler's negotiation, which guesses from an empty application context and an empty called AE title. That check should live with the rest of the connection's early handling. It should happen once and before negotiation. Then negotiate() only ever sees real association requests.

Right now negotiate() reads the application context name. If that name is empty and calledAeTitle_ is also empty, it takes this as DCMTK's rendering of a few bytes that were no association request. It then drops and destroys the association, logs "not a DICOM association request from" the peer, and returns false. This heuristic duplicates work that probably belongs to the connection stage. The server already classifies such inputs there through DCMTK's illegal or unexpected PDU conditions. That stage is now being gathered into net/connection_stage.h, together with the PROXY header read and the TLS handshake under one handshake deadline.

So I remove the special case and leave a comment pointing to connection_stage.h. An empty application context then falls through to the ordinary rejection, "application context not supported." Before I remove it, I still need to check that the connection stage really catches the byte patterns that used to produce an empty context and title. Otherwise a non-DICOM probe becomes a logged A-ASSOCIATE-RJ instead of a drop logged as not DICOM. A test should send a few junk bytes and confirm that the connection stage logs it as not DICOM, not negotiate(). A second test should confirm that a real request with a wrong application context still gets rejected.